The running-editor count used by the instance guard is too generous. Today a process counts as a running VeradaVodirev whenever any file it maps has that exact base name. So a debugger attached to the editor, or an indexer that maps the binary, is counted as another editor instance. Only processes that actually run the editor program should count. Existing rules stay: the match is exact and case-sensitive, a deleted or replaced binary still counts, and unreadable processes do not count.

Right now ProcessHasModule opens /proc/PID/maps and walks every line. It takes the path from the first '/' and strips a trailing " (deleted)". It returns true if any mapped file's base name equals moduleName. That is the cause: mapping is not running. gdb, a profiler or a file indexer that maps /opt/vv/VeradaVodirev passes the same test as the editor itself. I could stay with maps and try to pick out the main executable's mapping, but maps has no reliable marker for which entry is the program. The /proc/PID/exe link says exactly which program the process runs. I'll readlink that link into a fixed buffer. I treat a length of zero or less, or one that fills the buffer, as unreadable and return false. That keeps the old "cannot read means not counted" rule and also rules out truncated paths. The " (deleted)" suffix still needs stripping, because the kernel adds it to exe too when the binary is replaced. I also guard the case where the target has no slash, which the old code never handled. The fstream include goes and unistd.h comes in.

The header comment should now say "runs" rather than "maps". The tests' fake /proc needs an exe symlink per process. One test should have a gdb process that maps the editor file and is not counted. Pid 16, which has no exe link, should also give false. The exact-case, renamed-copy and folder-name cases should keep failing, and the total count should stay at 2.